When a sealed archive entry passes the password check byte but its payload then fails to inflate or fails its CRC, opening it reports "cannot open", the same answer as a missing or wrong password. That can lead to the player being asked for a password again when the data is really damaged. Those cases should be reported as damaged so callers can tell the two apart.

In OpenSealedEntry, once the check byte has passed, two failures remain. One is Inflate refusing the payload. The other is the computed crc32 not matching info.crc. Both currently return kResultCannotOpen. The existing comment explains the Inflate case as the one wrong password in 256 that passes the check byte by chance. Beyond the check byte, though, the cipher tells us nothing more about the password, so a bad stream or a CRC mismatch cannot be pinned on the password. The repository is gaining a LastReadResult that separates kResultCannotOpen (password missing or wrong) from kResultDamaged, and a prompt re-registers the archive with the typed password. If these two failures keep returning kResultCannotOpen, a damaged entry probably leads to a prompt that can never succeed.

So both returns become kResultDamaged. The rare lucky wrong password is reported as damaged too, and I accept that. The check-byte path earlier in the function stays kResultCannotOpen. The stored branch also reaches the CRC check, and a CRC mismatch there should now report damaged as well. Tests should cover three cases: a corrupted deflate payload with the correct password, a CRC mismatch, and a wrong check byte, which must still give kResultCannotOpen.